When one of the catalogue's table files is missing (for example Skuespiller.DB), opening the catalogue fails partway through. The tables earlier in the sequence, such as the config and video tables, are left open and the later ones are left closed. I want the missing file to be named in the error, no table left open, and no file created, so the program never runs in a half-open state.

Right now the opening sequence opens each table in turn and stops at the first one whose file is missing. The existing test pins exactly that behaviour. ConfigTable and VideoTable come back Active, while SkuespilTable, MedvirkTable and OptagetTable do not. The thrown core::EDatabaseError does name Skuespiller.DB, and the missing file is not recreated. A partly opened data module is awkward, because anything that catches the error has to work out which tables to close. I would rather check that every file exists before the first table opens, so a missing file aborts with nothing open. Opening as now and closing again on failure could also leave things clean, but checking first never touches a file and is simpler to reason about.

The test needs renaming and rewriting. It should still expect the error message to contain the missing file name and that the file does not exist afterwards. It should then walk the data module's startup order and require every table to be inactive, using each table's objectName in the failure message. I need to make the startup order available from the data module so the test and the pre-check share one list. I also still need to check that table creation elsewhere does not run before the check.